The HSEQ v2 writer stamps each show's unique id from GetTime(). GetTime() now counts on the monotonic clock, so the id no longer holds the real time of writing. The id should carry the wall-clock time in microseconds since the epoch, and the header test should check that.

GetTime() and GetTimeMS() now count on the monotonic clock, because intervals and expiries must not jump when NTP sets the wall clock. V2HSEQFile::writeHeader still fills m_uniqueId from GetTime() when it is zero. That id is meant to be the time the file was written, so it now holds a meaningless monotonic value. The writer should take it from GetWallTime() instead. I won't add a second id source or keep a separate monotonic stamp. The id is a date, so the wall clock is the right clock. A preset non-zero m_uniqueId stays as it is.

The test HeaderBytesFollowTheLayoutTable brackets the id between a "before" and "after" reading of GetTime(). Under the new semantics that bound would compare a wall time against monotonic readings. Both readings should use GetWallTime(), so the test pins the id inside the wall-clock window around GenerateShow. A wall-clock step during the test could still break the bound, but that is unlikely.